Two problems in the fault tests. First, nothing checks what happens when the file refuses a commit, for example a check that runs only at commit time, as a newer schema version could add. After such a failure the database must not stay inside an open transaction that quietly absorbs the next saves; the next save has to commit on its own and survive a reopen. Second, each test opens SQLite by hand to damage the file and ignores whether the SQL ran. Damage that silently fails to apply leaves a test passing while it proves nothing.

Every test in this file that tampers with the store repeats the same steps. It declares a raw `sqlite3*`, opens `PathOf("test.nsf")`, calls `sqlite3_exec` with null callbacks and discards the result, then closes. So if the INSERT of note id 4294967295, the non-text form `x'5461736B'` or the renumbering of `items.seq` were rejected, the test would carry on against an untouched file. Whatever it passed on would not be the hostile case it names. The file test already has a local `RunSql` that expects `SQLITE_OK` and prints `sqlite3_errmsg`. I am moving that into the `StoreTest` fixture, taking a path relative to the test directory, and using it here. That also removes this file's direct `<sqlite3.h>` include.

The fixture is also gaining `All(db)`, which wraps `GetAllDocuments` with its status check. I am using it where the tests built a vector by hand. In `TopNoteIdsAreRefused…` the inline `Reopen().GetAllDocuments` becomes a named `again` database passed to `All`. I am also switching the substring check on `caught->what()` to `EXPECT_THAT(…, HasSubstr(…))`. It reads better and prints the whole string on failure. The same conversion is happening in the server tests.

The real gap is a failed commit. Today I have `SaveWaitsForAnotherWriter`, which holds `BEGIN IMMEDIATE` on a second connection from a thread and sleeps 100 ms before committing. It tests lock waiting through timing, and it needs `<thread>` and `<chrono>`. It says nothing about a save whose transaction begins and then fails at COMMIT. If the store's error path for a failed commit never rolls back, the connection stays inside the transaction. Every later `Save` would then nest into it, report success, and be lost at close. I am replacing the timing test with one that forces exactly that failure. I still need to check whether lock waiting is covered anywhere else.

To make a commit fail without touching the store's code, I create a table `allowed` and a table `refused` whose column references `allowed` as `DEFERRABLE INITIALLY DEFERRED`. I add a trigger `veto` on inserts into `items` that writes an orphan row into `refused` when `NEW.lname = 'bad'`. Each statement succeeds, and the violation surfaces only at COMMIT. This probably depends on the store turning foreign-key enforcement on for its connections, which still needs a look. If enforcement is off, the first `EXPECT_NE(bad.Save(), LNNOERROR)` will catch it. The item is named "Bad", and the trigger keys on `lname`, which I expect holds the lowercased name, as the existing `lname = 'n'` damage in the file test suggests.

The test then pins three things. The bad save returns an error. `db.InTransaction()` is false right after it. A following `AddDocument` with `N = good` commits, and after `Close` returns `LNNOERROR` and the file is reopened, exactly one document exists. That count separates the cases: zero would mean the good save was swallowed, and two would mean the bad one leaked through.

The other fixture callers must pass relative names now, not `PathOf(...)`. The fixture header takes over the `<sqlite3.h>` include. Files using `HasSubstr` need `<gmock/gmock.h>`, so the test target probably has to link gmock; that still needs a look.